The vertical filter kernels only take a width in pixels and always process twice that many bytes per row. That rules out planar chroma in 4:2:0, where a row can hold an odd number of bytes. It also means bottom-up frames are not covered by any test. I want the filter to work on rows of any byte count, with tap offsets and destination stride allowed to be negative. Every SIMD variant must match the scalar result exactly and must never touch bytes beyond each row.

Right now VerticalFilterKernelScalar derives its row length as 2 * width and hands each row to VerticalFilterSpanScalar. The SSE2 and AVX2 variants probably assume the same even length. The span routine already takes a byte range, so the clean fix is to pull the row loop into a helper that takes a byte count. The width-based kernel then calls it with 2 * width, and a new bytes entry point passes the count through unchanged. I prefer this over asking callers to pass a halved, rounded-up width, because rounding up would write one byte past an odd chroma row. The header comment already states that tails are done byte by byte and never with a wider store, so the new entry point can make the same promise. The header also needs the typedef, the scalar declaration, a BytesKernelFor lookup that returns null where a variant is unsupported, and a dispatcher that follows SelectedKernelIsa, while the SSE2 and AVX2 declarations go in another header.

The edge cases that matter are the row lengths: 1 byte, odd counts on either side of the 16- and 32-byte vector steps, and one large odd row. Negative offsets and a negative dstStride also matter, because they describe a frame stored upside down. With those, the source pointer sits on the last row and no tap reaches forwards.

The test runs under each ISA parameter and compares against VerticalFilterBytesScalar. It uses a fixed seed and a pitch of rowBytes + 3, so each row is followed by a gap. Offsets are random non-positive multiples of the pitch. Coefficients are random and include negative values. Both output buffers are filled with 0xCD, the two results must be equal, and the byte right after each row in the output must still be 0xCD. That last check pins down that no variant writes past rowBytes.